Writing a query result to a file currently reports failure the old way: it returns a bool and fills an optional error string, and a caller that passes no string gets no reason at all. The script file load and save now throw read or write errors that name the file. Result export should report its failures the same way, so callers handle all file errors alike and none are lost.

Right now ResultFile::write opens a QSaveFile unbuffered and writes rows in chunks. The file is committed only if every write succeeded, and on any failure the function returns false. Only if the caller gave an error pointer does it also get the text from failure(path, file.errorString()). Because the save is never committed, the temporary file is discarded and an existing file is left as it was. The dataset overload just forwards the error pointer. I am changing both overloads to return void and to throw files::WriteError carrying that same failure text. This matches what ScriptFile::save does now, and the exception type comes from files/OutputFile.h, which I include here. I want to keep the QSaveFile handling as it is. I throw only after the commit attempt, so a failed save still discards the temporary file and never replaces the old one. The header comment has to say that a failure now throws.

Every caller has to be changed, probably the export path in SqlPanel. Each one needs to catch the exception and show its message rather than test a bool, and this still needs a look. A test should make the target unwritable and check two things. First, that WriteError is thrown with a message naming the path. Second, that a file already there keeps its old contents.